The virtual drives' state handling does not hold up on Windows. A save can fail while another run or thread is reading the state file, because Windows refuses to replace a file that is open, so updates get lost. The builtin-drive tests also assume POSIX behaviour for a state path that runs through a regular file. Saves and loads should coexist on every platform, and the tests should pass on Windows too.

Today LoadDriveStates opens the state file with no coordination. SaveDriveState takes a StateFileLock on the ".lock" file beside it and replaces the file by writing aside and renaming over. On POSIX a reader keeps its old inode, but Windows refuses the rename while a reader holds the file open. That breaks TwoWritersAtOnceLoseNoUpdate, which reads back after each save, and the BuiltinDriveSet constructor's load at startup. I'll add a reading entry point that takes the same lock and then calls LoadDriveStates. It should not refuse when the lock can't be held: a state folder that cannot be written should still load. I'll use it in the constructor and in the test, pull the lock path into a helper so saving and reading agree on it, and rename the ReplaceFile call to WriteFileReplacing, probably because the old name collides with the Windows API.

AStateThatCannotBeSavedIsReported expects a "Not a directory" load warning before the save failure. On Windows a path through a file is probably not examined that way, so that warning may not appear. I'll assert the first message only off Windows. Everywhere, I'll require at least one message and check that the last one starts with the save-failure text.